Turning staged construction off (setting the stage count to 1) while a later stage is open leaves the wrong problem behind. The remaining single-stage problem should be stage 1, with its own title and data, not whichever stage happened to be on screen. The window should also show as changed, because the data file on disk still holds every stage, so the user is prompted to save.

In `TStages::ApplyStageCount`, `SaveStage()` runs only when both the old and new counts exceed 1. `CurrentStage` is then set to 1, and for `count == 1` it goes straight to `DeleteStageFiles(1)`. Nothing reloads stage 1. If the user was on stage 2 or 3, the model still holds that stage's data but is now labelled stage 1. Deleting the stage files then discards the real stage 1 for good. `windowChanged` is also left alone, even though the in-memory problem no longer matches the file. My fix is to save whenever `previous > 1` and the count changes, so the stage files are current, and to remember the stage that was open. When dropping to 1 from a staged problem that was not on stage 1, I call `LoadStage()` to bring stage 1 back. I then set `StageCount` back to 1, since the loaded stage probably carries the old count. I set `windowChanged` whenever dropping to 1 from a staged problem, and clear the status and refresh only after loading, so the screen shows stage 1. The files are deleted last. The multi-stage path keeps its status and refresh calls, which just move after the single-stage branch.

The test starts staged with three stages and switches to stage 2. It then edits `IncrementCount` without saving and drops to one stage. It should check that the title and `IncrementLength` are stage 1's and the edit is gone, that `changed` is set, the status is empty and no stage files remain. It should also check that `FormatDataFile` writes a plain single-stage problem: the title first, the stage fields "1 0 0", and a final "0".